When the report is shown in the print preview, annex IV (the reinvestment suppliers, grouped by asset type, with continuation sheets) is drawn in full during the run, sheet by sheet. A declaration with many suppliers makes the preview slow to open and keeps every sheet's drawing in memory. What is wanted is for the preview to know all of annex IV's sheets up front, with the same numbering and page breaks as a full build, but to read and draw each sheet's suppliers only when that sheet is first shown. Printing and every other destination must stay exactly as they are today.

Today `build` opens one query over F935REPROV, or HF935REPROV for the sent copy's Correl, ordered by cod_bien, then amount as an integer descending, then rowid. It writes the titles, then the first group's header, and walks the rows. A running `steps` count decides when a continuation sheet starts: past `LastStep` it calls `nuevaHoja` and bumps both the sheet and `iUltHoja`. A change of cod_bien adds a header and 4 steps. Every row is drawn immediately, and `groupHeader` looks up the asset name with `ValorParam` each time it is called.

The form can apparently leave a sheet to a producer through `deferSheet` and reports whether it will do that with `defersSheets()`. So what I need is the sheet layout without drawing anything. I'll pull the break logic out into a small cursor type with `full`, `openFirst`, `newSheet` and `take`, and use it both for the immediate build and for planning, so the two cannot drift apart. I'll also split out titles, the first group, the next sheet and one supplier line. `buildNow` then becomes the old loop expressed through these pieces, and `build` tries a plan first only when the form defers.

The plan itself comes from a GROUP BY cod_bien count query. Walking the groups through the cursor gives each sheet a starting cursor, an offset and a count. The alternative of running the full row query once just to count would defeat the purpose. Each producer then reads its rows with LIMIT and OFFSET on the same ordered SQL. The ordering ends on rowid, so sheets are stable.

The edge cases are where a plan can go wrong, and in each of them I fall back to the full build rather than guess. Grouping uses the column's collation, but the listing compares exact texts. Codes that differ only in case, or a number beside a text, would merge into one group here but split in the listing. So a DISTINCT pass collects each code with its typeof, hex-encoding blobs. If the number of distinct codes differs from the number of groups, I give up on the plan. The same pass flags rows with Nulls that `supplierLine` cannot print, since a failure has to happen during the run and not later, when a page is shown. For the same reason it warms caches for document types, countries and asset names, so lookups cannot fail later. Every sheet also needs a picture below `PagePictures::MaxPictures`, and a plan that would exceed that limit is dropped.

The producers outlive `build`, so they hold a shared copy of the annex with its filled caches and a shared plan. `buildDeferred` still advances sheets through `nextSheet`, so `iUltHoja` ends up where the full build leaves it. I also need to check that `gsSql` is set as before, because later code may read it. The caches mean `groupHeader` goes through a lookup helper rather than calling `ValorParam` directly, so the annex class needs new map members.

Tests should pin down several things. With varied supplier counts, including none, the sent copy, and multiple groups that cross sheet breaks, the preview's sheets must match the whole build command for command and page for page. A sheet must be read only when shown. Loose tables with Nulls, mixed-case codes or numeric codes must fail, or fall back, at run time exactly as the whole build does. A sheet whose read fails when shown must surface that error and not corrupt the others. The preview-side tests should check paging and printing after turning to annex sheets.